A plan file today holds a single plan. Whatever else the plan window keeps alongside it, such as the other scenarios being compared, is probably lost on save and missing when the file is opened again. The file should hold the whole document the window works on, not just the plan in front of the user. Because the content changes shape, the file format's version number should go up to 2. Files from a newer release must still be refused with a clear message. Damaged files must still be rejected with the same reasons, and a failed read must leave what is open untouched.

Right now WritePlanFile, ReadPlanFile, ParsePlanFile and FormatPlanFile all take a bare Plan. The file is tagged "format": "tarvelo-plan" and "version": 1. The window around it has grown past one plan: it keeps scenarios with names, plans and costs, and an undo stack. So saving through these functions can only write out whichever plan is current. The rest of what the user built is probably dropped. That mismatch is the reason for the change: the file has to carry the document, not one member of it.

I am changing the planfile API to work on a document type instead of a Plan. A document can be built from a single plan, and it gives back the current plan through Current().plan. The alternative would be a second set of functions for documents next to the plan ones. But then there would be two formats to keep in step, and a file's meaning would depend on which function wrote it. One entry point that always writes a document is simpler. Callers that only have one plan wrap it by constructing the document from it. In the window tests, a small PlanBytes helper does exactly that, so two plans can still be compared byte for byte. The save test in the window compares the file read back against the window's Document(), not against CurrentPlan().

The format version becomes 2, since the shape of the content changes. The "newer" refusal then has to name the new numbers: a file saying version 3 is refused with "plan file version 3; this version reads version 2". I still need to decide, and check in the reader, how a version 1 file is handled. The tests here do not settle that either way, so I will leave it to the reader code rather than assume.

The damage checks stay the same in substance. A missing or text "version" is "not a version number", a text "amount" is "not a number", and events out of date order are refused with the existing message. The version-as-text case now searches for "version": 2, because that is what FormatPlanFile emits. The untouched-on-failure promise now covers a document. I build the target from a plan whose amount is 7, and after every refused parse Current().plan.loan.amount must still be 7. The oversized events list, with 1001 entries, must still be refused when parsing into a document.

The file-system rules do not depend on what is written, but their calls need the new argument. ReadPlanFile still refuses a big file, a fifo, a link and a missing file, each with a reason. WritePlanFile still refuses to write through a link or over a fifo, and the link target keeps "keep". A save that fails under a 64-byte size limit must leave the old bytes. A plan with termMonths 0 is still refused with "The term must be at least 1 month", so validation runs on the document's plan before anything is written.

The round-trip test should pin several things. A plan written as a document and read back compares equal through Current().plan, and the written text contains both the format tag and "version": 2. Alongside this, the window tests move from QTableWidget items to an event table model edited through setData, and the seed header moves. Those are separate adjustments the window code needs, and I will make them together so everything builds.